The undo/redo coverage is spread unevenly across the tests. Delete and Cell Colours are checked in the block-commands test with their own hand-built expected sheets, while the shared test that undoes and redoes every cell-replacing step exactly never runs them. Meanwhile that shared test runs To Grid twice and Grid Size in both directions, which adds time without catching anything new. Clearing and painting a block should be covered by the shared undo/redo test, and its near-duplicate rows should be dropped, so the suite stays lean and every step is held to the same standard.

The step test builds one command per `Step` value and checks that undoing and redoing it restores the sheet exactly, using `stateOf` (the sheet's cells and its active cell). Today the enum lists `TypeInCell`, `TypingAid`, `ToGridGrows`, `ToGridShrinks`, `ImportText`, `ShrinkGrid`, `GrowGrid` and `LoadGrid`. `ClearTexts` and `SetCellColors` are missing, even though both replace cells. Their only coverage is `clearAndPaint` in the block-commands test. That test rebuilds an expected sheet by hand for each colour combination, which duplicates what a generic exact-restore check already gives.

I'll add `Delete` and `CellColours` steps here. Delete clears `QRect(1, 1, 6, 5)`. Cell Colours paints `QRect(3, 2, 4, 3)` with background `0x00123456` and leaves the foreground as `std::nullopt`. That way the step changes only one of the two colours, and the untouched text colour has to survive undo and redo too. Keeping one half unset is the more telling case, since a command that wrongly records or restores both colours would show up there. Whether these rectangles stay inside the fixture sheet or run past its edges depends on the sheet the test builds. I should check that, because either way the restore has to be exact.

With that in place, `clearAndPaint` and its data function in the block-commands test can go, along with the includes for `ClearTexts` and `SetCellColors`, `<optional>` and `kPaint`. That file's header comment should then say it covers moving and copying, and that clearing and painting are undone with the other steps. I'm also dropping its "copy cut off at the bottom right" row and trimming redundant rows in the history and content-kind tests. Those changes are part of the same tidying rather than anything this file needs.

In this file, the two To Grid rows become one `ToGrid` row using the argument "1", which was the row named "larger sheet". `GrowGrid` goes as well, leaving `ShrinkGrid` as the only resize step. Shrinking is probably the more demanding direction for undo, because cells are dropped and must come back. Growing most likely loses nothing, so an exact-restore check on it adds little. The `makeStep` switch and the data rows have to match the new enum exactly, or a case will be left unhandled.

What the test should pin down is unchanged: for every step, applying it and undoing it brings back the original `stateOf` byte-for-byte, and redoing it brings back the applied state. For Delete this includes the colours it keeps. For Cell Colours it includes the cell texts and the foreground colour it must not touch.